Today a job can start a console tool and only learn how it ended, plus the tail of its standard error. Some tools report progress on standard output while they run and need extra environment variables. We want that output handed to the job as it arrives, in the job's own turn rather than from inside a signal. We also want the tool started with the given variables, and a stop of the job should still end the tool's process group.

RunAndWait currently resolves the program through ProgramOf and sets up a ToolProcess with no console. When errorTail is given, it reads standard error as it arrives into a buffer trimmed to ErrorTailBytes. It then waits through WaitForEnd, which is how a stop of the job abandons the wait and ends the group. Nothing reads standard output while the tool runs, and the environment cannot be changed. I'll add a sibling, RunAndRead, that takes a list of "NAME=value" variables and an onOutput callback. The console, error-tail and environment setup moves into a shared prepare helper, and the final error-tail copy into keepTail, so both entry points start the tool the same way. The variables go on top of the system environment. Each one is split at the first '='.

The callback must not run inside readyReadStandardOutput. If it did, it could stop the job or write files while the job counts as waiting. So output should collect in a buffer and be handed on from the coroutine when it resumes. That wait path still needs writing, and it has to keep WaitForEnd's stop behaviour. The header also needs <functional> for std::function. A test should check three things. Output reaches the callback while the tool is still running, and never while turns.waiting() is true. The variables reach the tool. And stopping the job from the callback returns WaitAbandoned with the tool's process gone.